The real-playback sound test no longer fits the reworked cue code. It still calls the old free function that plays a cue on a sound control, and it still sends commands as plain strings such as "Stop". The main window now plays its cues through a cue player object, and commands are typed values. The test also keeps its own private working-directory helper and copies the cue from the source tree, while the other sound tests share these helpers. The test should build again and use the same cue path and helpers, and it must go on checking that cues really sound and that a second cue cuts off the first.

Right now this test makes its own temporary working directory with a local WorkingDirectory class. It copies pinpon.wav there from PROJECT_SOURCE_DIR "/assets/" with QFile::copy. Then it calls PlayCue(control, name) from ui/main/sound_cues.h and later control.setCommand(QStringLiteral("Stop")). The reworked interface breaks all of this. setCommand now takes a SoundCommand, and playing a cue is a member call on a SoundCues built around the control. That type comes through ui/main/desktop_services.h, probably with help from controller/main_controller.h, since the form fixtures now pass cues in as a CuePlayer. So the include of sound_cues.h goes, and those two headers come in.

Keeping a second copy of WorkingDirectory makes no sense. The silent-sound test already uses a shared WorkingDirectory, plus WriteFile and ShippedCue, from tests/support/cue_files.h. I drop the local class and prepare the cue with WriteFile(cwd.path(InitCue), ShippedCue(InitCue)). Then both tests get the shipped bytes the same way and no longer depend on the asset path directly. A guard object of the same name from the shared header probably behaves the same: it switches into a temporary directory and back. That is worth a check, because the assertion on openFile() compares against cwd.path(InitCue).

In cuePlaysToItsEnd a temporary SoundCues(control).PlayCue(InitCue) is enough. secondCueCutsOffTheFirst plays twice, so there I keep one SoundCues instance for both calls. The name there is a QString and PlayCue seems to want a std::string, so I pass name.toStdString(). InitCue goes in as it is. It is probably already a suitable string constant, but I should confirm that. The final stop becomes SoundCommand::Stop.

The assertions stay the same, and they are what matters. The opened file is the one in the working directory and it is sounding. The first effect is stopped, or already gone, before the second cue opens its file. The second cue has its own effect. The pactl count of our own sink inputs still applies where pactl exists. A typed Stop leaves the second effect not playing and the control no longer sounding.